The info page shows a developer web page and mail address that are invented placeholders, so clicking them opens a made-up site or writes to a made-up mailbox. Until real addresses are published, those labels and the developer heading should not appear at all.

Right now TFInfo builds LabelWeb and LabelEmail from fixed example strings. LabelDeveloper always shows above them. The info page test clicks LabelEmail and expects a "mailto:" open for that placeholder text. Nothing is published yet, so the page points users at addresses that do not exist. I'd rather keep the addresses in one place, empty until real ones arrive, and have LinkLabel hide itself when its address is empty. Swapping in another made-up address would only repeat the problem. LabelDeveloper should be hidden only when both links are hidden, so the heading comes back once either address is filled in.

The test can no longer click LabelEmail, because a hidden label is not a useful click target. It should assert that LabelWeb, LabelEmail and LabelDeveloper are all hidden. The mail handler still needs checking, so the test calls LabelEmailClick directly on a standalone QLabel holding a known address. It expects the second opened URL to be "mailto:" plus that text, and still expects no launched browser.